Running `klt-cli clear AREA` erases that part of the radio's memory for good. Nothing is kept first, so a mistyped area name or an unintended `clear all` cannot be undone. The clear should first save what it is about to erase as a backup. If that backup cannot be written, the clear should stop. Users also need a way to put a backup back onto the radio from the command line. For a backup taken before a clear, only what that clear erased should be restored. Because this writes to the radio, it should happen only when the user passes `--force`.

Today RunClear parses the link options and looks the area name up in a local kAreas table. It then loads a file or resets for the CLI, and calls Transfer with the operation. Transfer hands RunTransferCommand a brace-initialised triple: verify, identity, and an optional received image. The clear path has no hook at all before the erase, so whatever the radio held in that area is gone once the blocks are written.

The transfer layer is gaining hooks on its options: a keepBeforeClear callback and a restoreCleared flag. ClearFlow reads back the ranges a clear will touch, plus the MMSI bytes so the backup records whose radio it was. It then hands that image to the callback. If the callback returns false, ClearFlow asks through the UI whether to clear anyway, with No as the default. The CLI side has to supply that callback. That means Transfer can no longer take a bare RadioImage pointer. It should take the whole TransferOptions struct by value, fill in verify and identity from `--no-verify` and `--force` itself, and pass it on. RunRead then uses a designated initialiser `{.received = &received}`, and its behaviour stays the same.

The area table should move out of this file into the operation code, behind ClearNamed and ClearAreaName. The backup naming scheme needs the same names: a file called MODEL-stamp-before-AREA.hex is parsed back to an Operation. If the CLI kept its own list, the two could drift, and a backup made by `clear` might not be recognised by `restore`. So RunClear uses ClearNamed and treats an empty optional as an unknown area.

In RunClear I add a `--no-backup` flag, since some users will knowingly skip the extra read. Otherwise the callback calls KeepBackupBeforeClear with the session context, the operation and the backup image. On success it prints the path to stderr. On failure it prints BackupFolder for the program title, so the user knows where it tried to write, and returns false. That hands the decision to the flow's question. The lambda captures the session by reference, which is fine because it only runs inside Transfer while the session is alive.

RunRestore takes exactly one positional BACKUP and refuses `-o`. It uses DescribeBackup to reject anything that is not one of our backups, as a usage error, before opening the port. It resets, loads the file, then builds the prompt text. For a before-clear backup the prompt names the clear's caption; for a full backup it names the date. Without `--force` it prints the question and a note that nothing was sent, and exits as failed. There is no interactive prompt on the command line, so refusing by default is the safe reading of "No the default". I should check how `--force` interacts with the identity check inside Transfer. Transfer turns `--force` into identity=false, so a forced restore also skips the identity check. That is probably acceptable but worth a second look. A before-clear backup runs the clear's operation with restoreCleared set, which writes back only ClearedRanges and verifies them. A plain backup goes through Operation::Program.

Tests should pin down several things. `clear` with and without `--no-backup` should call the callback or not. A failed backup write should lead to the question, and a No answer should leave the radio untouched. An unknown area should still raise UsageError. For `restore`, a non-backup path should be rejected. Running it without `--force` should send nothing and exit as failed. A -before-atis backup should restore only the ATIS bytes.